Value prompts mishandle some entries. A whole number too big for a 16-bit field keeps only its low 16 bits, so 70000 becomes 4464 and an out-of-range port number can land on the wrong end of its bounds. Frequency prompts cannot take "65 MHz" or "2.5k". Text after a number is silently dropped, so " 2.25x" is stored as 2.25. Oversized numbers should saturate before the bounds apply. Real prompts should accept k, M, G and Hz after the number. Any other real entry that is not a number should leave the value alone and say so in a warning message box.

Today the short and hex prompts convert the entry and then truncate it to the field's width before clamping to [lower, upper]. The test pins 70000 in a -32768..32767 field as 4464, and "0x12345" in a word field as 0x2345. Truncation throws away which side of the range the typed value was on. For a port bounded to -7..956, typing 99999999 gives a low-16 value of -7937, which clamps to -7. The user asked for far too much and got the bottom of the range. I want a number outside the 16-bit range to land on the nearer end of that range first, so the bounds then see a value on the same side as the one typed. So 40000 or 65537 in a 1..16 field becomes 16, and -99999999 in -7..956 becomes -7.

For the short path I parse as a 32-bit long and clamp into int16 limits, rather than patch each caller. The hex word path already compares as unsigned, and "-1" with an upper bound of 0x7FFF ends at 0x7FFF. I still need to check how its conversion saturates so that "0x12345" becomes 0xFFFF and hex "99999999" into the signed port becomes 956. Truncated, that port value would be -7937 and clamp to -7.

For reals, scanReal currently takes whatever strtod_l accepts as a prefix and ignores the rest. That is why " 2.25x" stores 2.25 and "12,5" quietly becomes 12. I split that into a prefix scan that also returns the remaining text. scanReal keeps its old meaning on top of it. A new unit-aware scan then looks at what follows the number. It allows blanks, then an optional k or K, M or G, then an optional Hz in either case, then only blanks. Anything else rejects the whole entry. I only accept upper-case M because a lower-case m would read as milli. So "5 mHz" is refused rather than turned into a megahertz value. I limit this to real prompts because that is where frequencies are typed. Integer fields keep their existing parsing.

When the real entry is rejected, the prompt shows a warning message box. The box quotes the entry and says the value is unchanged, and the field keeps its current value. An empty entry still leaves the field alone with no message. NaN and -inf still parse as numbers and clamp to the lower bound, as before. The header comment that says an entry is never refused has to be rewritten to describe saturation and the report.

The parameterised short cases should cover saturation at both ends, both directly and through narrower bounds. The real cases should cover each prefix with and without a space, with Hz, with trailing blanks, with a negative number, and with kilo. They should also cover rejections: trailing garbage, a doubled z, lower-case m, and a stray word after "M Hz". The "abc", "", "nan" and "-inf" expectations stay as they are. " 2.25x" now keeps its prior value, 0.

A separate test should check that rejected entries ("abc", "65 MHzz", "12,5") each give exactly one message box. The box text must contain the entry and "unchanged", and the field must stay at 2000. A good entry such as "65 MHz" must raise no box at all. The hex test should pin the saturated word and port values, and the comment should say they are not the low 16 bits.